When a bet that belongs to a hedge is moved to a new price, this file still reads and writes the runner's own hedge-duty state directly. Today that state is the runner's hedgeDuty and endedHedge fields with their known and ownBets sets. The rest of the project now keeps a hedge as a record in the market's close book. This file has to work against that record instead. A moved bet must still count as the hedge's bet. A hedge that has ended must keep waiting for the new bet. The hedge must close at the new price.

Right now isHedgeDutyBet checks runner.hedgeDuty directly. The bet counts as a hedge bet when the duty's role is Hedged, the order is not a follow-up, its strategy matches case-insensitively, and its side matches through ToUpper on the strings. markMoves also asks runner.endedHedge whether its ownBets holds the order's reference. fileReplacements then edits the duty by hand: it adds the new bet's reference to the live hedge's known and to ownBets on both the live and the ended hedge, and it sets hedgeDuty->price when the old bet was a duty bet. The other files are moving the hedge into the close book as a ledger::Close, with hedgeClose(), keptHedgeClose(), and postHedgeLocked on the runner. So the fields this file touches are on their way out, and it has to go through the new interface.

For the read side, I rewrite the predicate as isHedgeBet. It takes the open close from hedgeClose() and checks that setup().hedge.role is ledger::HedgeRole::Hedged. The strategy comparison stays case-insensitive. I compare sides as ledger::Side values by calling ledger::SideOf on the order's side string, rather than comparing upper-cased strings. The follow-up test appears in two places, so I pull it into a small isFollowUp helper. markMoves asks keptHedgeClose() whether it ownsBet the order's reference; that replaces the endedHedge lookup. I also reword the doc comment so it speaks of the close book instead of BetfairRunner::endedHedge.

The write side is where the real choice is. I could reach into the Close and copy the sets over as before. But a Close comes back by value from hedgeClose(), so editing that copy would change nothing, and the book should own its own transitions anyway. Instead I post one Repriced CloseEvent through runner.postHedgeLocked. The event carries:
- the new reference as the event's bet
- the old bet id and the replaced reference
- the new price
- the old bet's strategy, side and follow-up flag

That is everything the three old updates used, so the step can decide for itself whether this is a duty bet whose price changes, a known bet, or a bet of a partial or kept hedge. postHedgeLocked takes a CloseOrders list to fill. I pass a local told. I still need to check whether anything placed in that list has to be sent out after the lock drops, the way traderCancels now does with tellCloseOrders. The trailing true argument needs a look too, so I am sure it means what I intend.

Ordering matters. The event is posted inside the RunnerHold and after the movedBets check. A bet the trader cancelled while its move was in flight is skipped before any event, as before. Calling keptHedgeClose() inside the markMoves loop re-reads the book once per bet. That is fine under the held lock and keeps the lookup current.

Edge cases to keep an eye on:
- A follow-up of a hedge bet must not reprice the hedge. The old code guaranteed this through isHedgeDutyBet, so the step has to honour followUp.
- A bet moved with no hedge open at all, or with only a kept close, must still be carried into that close's owned bets.
- A Paired hedge must not be treated as Hedged.

Tests should cover these cases:
- Moving a hedge bet updates the open close's price to newPrice and the close then owns the new reference.
- A kept close owns the new reference after the move.
- Moving a follow-up or a bet of another strategy or side leaves the price alone.
- markMoves returns true for a bet of a kept hedge.
- A bet cancelled during its move produces no event.